The Virtual Board menu can pull the adapter, fake a wrong version and feed test signals. It has no way to see whether the traffic to the simulated chip follows the protocol. Users want to open a protocol check view from that menu so they can spot violations while working on the simulated board.

Today VirtualBoardMenu holds the rig and exposes WrongVersion1 and the TestSignal1 radio items. The TestSignal1 items exist only when there is a chip. Nothing in the menu reaches a protocol-check view. I am adding a "Protocol Check…" action, ProtocolCheck1, that lives in the same chip-only branch, so it stays null without a chip model. A test can find it by object name. On trigger it creates the window once from the rig's chip, shows it and raises it. Creating it lazily and keeping it in check_ means repeated clicks reuse one window instead of stacking copies. I parent it to the menu's parentWidget() rather than to the menu itself, because the window should not be tied to the menu.

In the header I only need a forward declaration of ProtocolCheckWindow, the action pointer, a protocolCheckWindow() accessor and the check_ member behind it. The accessor lets a test open the window and inspect it. A GUI test should check two things: the action is absent without a chip, and triggering it twice leaves the same window pointer. Separately, the CLI tests expect a "violations" array that is empty for both the virtual and virtual-usb boards, for write and status. In text mode they also expect no "violation" text in the output.